The test HTTP server gives tests no way to tell whether a TLS connection resumed an earlier session. It also cannot act like a server that speaks at most TLS 1.2 and keeps no session cache, as nginx does by default. Without both, tests cannot confirm that the REST client resumes sessions only while its trust settings stay unchanged.

Right now `Start` builds the server context from `TLS_server_method()` with OpenSSL's defaults, so it can negotiate TLS 1.3 and keeps the default session cache. `Serve` runs the handshake, reads one request and answers it, but nothing records whether the session was reused. I'll add an opt-in flag, set before `Start`. When the context exists and the flag is on, it caps the maximum protocol at `TLS1_2_VERSION` and turns the session cache off. A TLS 1.2 client can then resume only through a ticket. This is a second path, separate from the TLS 1.3 default, and worth covering on its own.

In `Serve`, once `ReadRequest` succeeds, I'll copy `conn->Resumed()` into the new `TlsResumed` field on the request before calling `Respond`. That way the value reaches whatever `Respond` does with the request, which probably includes what `Requests()` returns, though I should check. `Resumed` returns false for a plain connection with no TLS. The test should check that the first request is not resumed whenever the second call succeeds. The second should resume when nothing changed, under both protocol settings. When the CA setting is cleared or the CA file is replaced, the second call should fail with a certificate error and leave only one recorded request.